We need a test for what the chat model does when the message store file on the device is damaged but the chat cache is fine. Users must still see the chats they had, reading a message must fail cleanly, and the failure must be logged. The damaged store file must not be deleted or rewritten, so the user can still try to rescue it.

The model tests already cover the opposite case: StartsFromTheCacheAndRebuildsWhenItIsBroken breaks the cache and checks that the model rebuilds it from the store. Nothing checks a broken store with a good cache. That gap matters more now because the store's read path is being reworked with a short-lived read-ahead. I want a test that pins down the failure path before anyone leans on it. I don't want to assume how the logon code reacts to junk. The test should state the outcome, not the mechanism.

The test follows the existing fixture. It delivers one message, starts the model, and updates chats so the cache holds chat "111". Then it resets both the model and the store so nothing keeps the database open. It removes store.db and its -wal and -shm sidecars, so SQLite can't recover the old contents from a leftover log. It then writes 8192 bytes of 0x7f as store.db, which needs <fstream>.

Under a LogCapture I restart and pin down several things. A full update_chats(true, ...) returns false. The keys are still exactly {"111"}. load_sms on that chat's first message returns false. The log contains "MAPILogonEx failed" and "SMS store not found\n". Last, the file is still 8192 bytes, which catches any code that "repairs" the store by recreating it and losing the user's data.